When a save rewrites one of the business's text files, its change-log lines are written only after the new file is already in place. If the program is killed in between, the file changes with no record in the log. The log must stay true of the files after a kill at any moment.

Today SaveLogged reads the old text, calls the write, reads the file again, and only then logs each changed part through LogRewrite. The writers (WriteBankFile, WriteClassFile, WriteClassMenuFile, WriteCompanyFile) go through WriteFile and ReplaceTextFile down to ReplaceFileWith. That function writes NAME.tmp and renames it over the file, so the rename is the moment the change becomes real. Logging afterwards leaves a gap in which a kill loses the record. I want the log lines written, marked as intended, while the new text sits whole in the .tmp file. They get settled after the rename, and the next start settles any that are left over.

The simplest hook is an optional beforeRename callback that runs just before the rename. I thread it through ReplaceFileWith, ReplaceTextFile, WriteFile and these four public writers. It defaults to empty, so other callers keep their present behaviour.

If the callback throws, the .tmp file is unlinked and the error rethrown, and the original file stays untouched. SaveLogged now needs the new text up front so it can compute RewriteLines before writing.

Tests should pin down three things. The callback runs after the .tmp file is whole and before the rename. A throwing callback leaves the old file and no .tmp behind. And the intended log lines match the bytes that end up on disk.